Starting the application creates no data source manager, so documents always save an empty data source block and skip it when loading, which loses any data sources. Startup should create the manager, second in order and before the size-template catalogue.

Today the initialization test asserts that neither `TxApp::updater()` nor `TxApp::dataSourceManager()` exists after `initialize()`. `Document::streamWrite` calls `datasourceblock::writeEmpty`, and `streamRead` calls `datasourceblock::skip`. Data sources therefore never survive a save and load. I will have `initialize()` construct the `DataSourceManager` as a child of the application, right after the first service and before the size-template manager. It probably goes early because later services may depend on it. The document code then hands the block to the manager when one exists. It keeps the old write-empty and skip path when there is none, because tools that read documents on their own have no application manager.

The test should stop expecting no manager and should still expect no updater. It should then pin the order by comparing the positions of the two managers in `app->children()`. That relies on children being listed in creation order. One catch is that `indexOf` returns -1 for an object that is not a child. A manager parented elsewhere would still pass the less-than check, so the non-null check carries part of the weight. It may be worth also asserting that the index is non-negative.